The version check only refuses an update address that is blank. Any other text is accepted at construction, including one with no protocol, a protocol other than http or https, or no host. Such an address should be refused at once with the usual "Error Version Check URL!" error, so that a bad setting is reported clearly.

Today the TCheckVersionThread constructor throws EVersionCheckError only when Trim(URL) is empty. AcceptVersionReply already runs its own inline test on the reply's address: it parses it with ParseURL, lowercases the protocol, and requires "http" or "https" plus a non-blank host and document. I want the same rule for the check address, so I am pulling the protocol-and-host part into one declared helper and calling it from both places.

The helper does not require a document, because a check address only needs something to fetch. AcceptVersionReply loses its explicit document test. An address without a document should still fail there, since UpdateFileName then yields no name ending in ".deb". That is worth confirming. The header comment on the constructor has to say that it now refuses non-fetchable addresses as well. Tests should feed a blank address, plain words, an ftp address and an http address with no host, and each should raise that message. They should also show that both the automatic and the manual check treat the refusal as a failed check for the day, and that the program keeps running.